When a name on the command line exists but cannot be read as a file, the main window reports it wrongly or vaguely today. That covers a FIFO, a device such as /dev/null, and a symbolic link that loops. Users should be told what the name actually is, for example "is not a regular file: it is a FIFO". Saying only "not found" is misleading, because the file plainly exists.

Today, T_DICOM_Data::Open_Files checks the first name with stat and S_ISREG. Anything that fails the check, whether a missing file, a FIFO or a device, gets the same "File … not found." message. A symlink loop makes stat fail too, so it also reads as "not found". Folders already get their own message, "is a folder. Open the files of a series.", and this test keeps checking that. I plan to route every check through one shared File_Problem helper. Open_Files, Read_Header and the reopen path in Bound_Slices (through Open_Problem) will all use it, so every entry point words the refusal the same way. The alternative is patching the stat check in Open_Files alone, which would leave series reads and later open failures saying "not found".

This test covers the main window. It checks that a command-line argument reaches the user with the exact text. It creates a real FIFO with mkfifo and two symlinks that point at each other, loop.dcm and loop2.dcm, and it uses /dev/null as the device. The expected texts are "is not a regular file: it is a FIFO.", "is not a regular file: it is a device." and "cannot be opened: too many levels of symbolic links.". The last one is probably the strerror text for ELOOP on this platform, which is worth confirming on every target. Opening a FIFO for reading could block, so the helper has to classify the name before it ever opens it.